When a skinned form is maximised or restored without clicking its title-bar button, for example by the window manager or the keyboard, the maximise button keeps its old look. The button should always show what clicking it would do next, whatever caused the change.

Today FormSized and WMCreate both realign the form, repaint the border and, if a title bar exists, call m_titleBar->OnFormReSize(). Nothing there looks at whether the window is zoomed. The button's look probably changes only on the click path, through ProcessMaxBtn. A zoom change that starts anywhere else leaves the button out of step with the window. I'll compare IsZoomed on m_form->WindowHandle() with a new m_wasZoomed member. Only when the two differ do I call ProcessMaxBtn, then I store the new state. Calling ProcessMaxBtn on every resize would be wrong. An ordinary drag resize would flip the button with no zoom change at all.

m_wasZoomed needs declaring in the header and initialising to false. Then a form created already maximised flips once in WMCreate. I still need to check that ProcessMaxBtn toggles the look and doesn't also maximise the window. I also need to check that the click path doesn't toggle it a second time after WM_SIZE has already done so. The early return when there is no title bar changes nothing, since it comes last. Tests should cover keyboard and system-menu maximise and restore, and check that a plain resize leaves the button alone.